In the dialog base class header, the four one-line wrappers that look up the RTF, PDF, text and help-compiler programs run past the project's line-length limit. They should be rewrapped to match the rest of the source, with no change in behaviour.

Each of FindRtfViewerCommand, FindPdfViewerCommand, FindTextViewerCommand and FindHelpCompilerCommand puts its whole body on the declaration line. The body just forwards to FindViewerCommand with a pair of extensions: ".rtf" and ".doc", ".pdf" and ".doc", ".txt" and "", ".hpj" and "". Those lines are far longer than the others in the class. In other files in this cleanup, lines are also being split or broken into smaller statements to fit the same limit.

I am putting each body on its own indented line between braces, in the formatter's usual style. That is better than moving the bodies into the source file, because they stay inline and nothing outside the header changes. The extension arguments and their order must not change: the RTF and PDF lookups still fall back to ".doc", and the text and help-compiler lookups still pass an empty second extension. Since only whitespace changes, a test adds little. A normal build, plus any existing viewer-lookup tests that still pass, is enough.